Qwen3.5 checkpoints saved text-only, as Qwen3_5ForCausalLM, cannot be loaded from a Hugging Face folder. Their tensors are named model.layers.N.*, model.embed_tokens.weight and model.norm.weight, without the "language_model." level. Today the loader rejects the first such tensor as "unmapped HF tensor". These names should map to the same GGUF names as the multimodal naming does. A folder that mixes both namings holds two copies of the model, so it should be refused with a clear error that names one tensor of each kind. Other Qwen families, such as qwen3vl, must keep their current behaviour.

Right now map_qwen handles the qwen35 architecture by looking up the global names and then, unless the name starts with mtp_prefix(), calling parse_layer_prefix with "model.language_model.layers." only. If that parse fails, the mapping comes back unmapped. A text-only save is the same model under shorter names, so the cleanest route is to reuse what already exists. When config.architecture is "qwen35", I try qwen3_global_names() for the top-level tensors, and for layers I fall back to model_layers_prefix() after the language_model prefix fails. The layer suffix then goes through the same qwen_layer_names() lookup. I probably should not add a separate rename table, because the suffixes are identical. I also keep the fallback gated on qwen35, so that qwen3vl names like model.layers.0... stay unmapped as they are today.

Accepting both namings opens a new hazard. A folder holding both sets would map two source tensors onto the same GGUF name, and that could surface later as a confusing duplicate error, or not at all. So in build_hf_catalogue I track, for qwen35 names starting with "model.", one pointer to the last language_model-style name and one to the last text-only name. As soon as both are set, I fail with a message quoting both. Both pointers are kept across shards, so the check works whichever shard holds which naming. The strings stay alive because shards outlives the loop. Unmapped or ignored tensors return before this check, so a stray bad name still reports "unmapped HF tensor".

The tests should pin down that model.layers.0.self_attn.q_proj.weight maps to blk.0.attn_q.weight, that model.layers.12.linear_attn.A_log gives layer 12, and that embed and norm map correctly. A misspelled suffix like qproj must still fail as unmapped, and qwen3vl must stay unmapped. The mixed-naming error should be checked both across two shards and within a single shard, with the exact text of the message.